Browsing items that have full-size phone photos is slow, because every stored photo is read at full resolution even though the viewer only shows it at screen size. Photos should be read no larger than they are displayed, so browsing keeps pace. Copy Image must still put the whole photo on the clipboard.

Today showChosenPhoto reads the chosen photo's file at full size with readPictureFile and hands it to Image1. A 12-megapixel photo costs a full decode on every move through the items, even though the viewport only shows a window-sized picture. I mean to read it through readPictureFileScaled instead, bounded by the viewport's pixel size rounded up to a coarse step. That gives some headroom, so a growing window only triggers a re-read now and then. I'll remember the bound in m_readFor and watch Image1's resize events to read again when the viewport outgrows it. m_readFor must be cleared whenever a pasted or dropped picture or the empty picture is shown, because those aren't read from a file.

Copy Image currently copies picture(), which would now be the reduced read. So when a stored photo is on show, cmdPicCopy_Click reads the file whole for the clipboard, and falls back to picture() otherwise. The test should move back to a stored 2400×1200 photo and check two things: the shown picture fits within the screen's available geometry, and the clipboard still gets the full 2400×1200 image.